WriteToLog accepts a negative length today. It uses only the low 16 bits of the length, so a caller's negative value can make it read far past the caller's buffer and write that memory into the log. A negative length should be refused with the "not written" result and should leave a line in the log saying what was refused. That way a caller's mistake cannot leak memory, and it can still be traced afterwards.

Right now WriteToLog turns away a null name, or null data paired with a nonzero length. Any other length, negative ones included, is cut down to its low 16 bits. A value such as -1 therefore becomes a large count that runs well beyond the buffer. I want a check for length < 0 that returns kLogNotWritten and logs "WriteToLog refused: negative length N" through LogText. LogText writes under the source name "DEVADO". I will not clamp or mask the value, because a negative count is no usable length at all.

The null checks stay first, so null data with a negative length is still refused silently, as the existing test expects. INT32_MIN has to print as -2147483648, and std::to_string handles that. Since the writer now calls LogText, which calls back into the writer, the header comment should list the negative case, and the entry point should become noexcept.

The test should pass -1, -65536 and INT32_MIN with an eight-byte buffer, and check each return value. It should then check that exactly three entries exist, with the exact texts, all under the name "DEVADO". The test file also needs cstdint.